The simulator command's action carries the object name "ID_SIMULATE". That is a resource-style identifier, but unlike the other commands it has no command number. Tests and tool-bar checks that locate widgets by object name should use plain, meaningful names. The simulator action should be findable as "simulate".

Today installSimulatorCommand names its QAction "ID_SIMULATE". The simulator tests find it with findChild using that string, both in DemoProgram::simulate() and in commandInMenuAndToolBar. The main frame's tool-bar test builds the button order by stripping the first three characters of each object name. That only works because every name, including the simulator's, starts with "ID_". The wider project is moving away from numeric or resource-style object names. Property controls, for example, are now looked up through controlName(Control) rather than strings like "1012". So the simulator action should get a plain name, "simulate".

Renaming it means every lookup must change together. In this file that is the two findChild calls. The tool-bar test can no longer slice the name, so it should use each action's data() command number when that is valid and fall back to the object name otherwise. Its expected order then ends in "simulate". The tests here should still pin down that the action exists before any project is open, that its text is "仿真(&R)\tF5", and that its shortcut is F5.